The ranking lists have a 均价 (average price) column and can sort by it, but the common field list they request has no average-price field. The column has nothing to show or sort on. The request should carry the average price so the column fills in and sorts correctly.

Today kCommonIds, the common field list the rankings send, lists ids 30, 10, 9, 11 and so on. After 14 it goes straight on to 40, so id 18 is never asked for. The test companion says 18 is the average price, for the 均价 column the lists sort by. Without it the column comes back empty or unsorted. I add 18 between 14 and 40, keeping the existing order and placing it where it sits beside its neighbours. I add it to the shared list rather than to a per-market tail such as kFuturesTail or kIndexTail, because every ranking using the common list needs this column.

The comment says the wire form is a count byte followed by the ids. If the count is derived from the array, growing it by one id keeps things consistent. If it is written out by hand anywhere, it still needs a look. kBoardSortIds is a separate list and stays as it is. The test's kCommon must match the new list exactly, including its order, so the test pins the request bytes for the common fields and any tail-extended variants built with With.